The command-line converter always takes its sound and subtitle track choices from the saved preferences. A user converting from a script cannot pick which audio or subtitle tracks to keep, or burn a subtitle into the picture, for a single run. Options should allow this per run, with the preferences still used for anything not given.

RunProfileMode parses ProfileArgs, destructures it, and sets up the TJobBuilder with the output folder and a rate override from the command line. Track handling belongs to the builder. When no rules are set on it, its track step probably falls back to LoadTrackRules(settings). The parser now fills a tracks member at the end of ProfileArgs, so the structured binding has to name it too. It binds by position, and leaving it out would not compile.

I don't want to hand the builder only the flags given. I layer them with tracks.Over(LoadTrackRules(settings)) and pass the merged result to SetTrackRules. That way an --audio choice does not silently wipe out the user's saved subtitle or burn rules. Tests should check that one option overrides only its own fields. They should also check that --burn-subtitle turns off the forced-burn setting, and that a burn request with no matching subtitle fails the job.